Every Read on the serial link goes to the device, even when the caller asks for one byte at a time. When credit bytes pile up while the host is busy, each one costs its own trip to the driver. One device read should take everything waiting, and later reads should be served from what the link already holds. Those held bytes must then behave like the device's own input queue. Waiting must see them at once. A line-settings change, or a close and reopen, must throw them away so stale input never reaches a new session. Tests should pin all of this.

Callers of CSerialLink mostly read single bytes, and as things stand each Read goes to the device for just what was asked. When the target has sent several bytes, the host pays one system call per byte. I want the link to take what the device holds in one read() and keep the surplus in a small buffer of its own. The header grows a Queued() count, a fixed 256-byte queue with start and end indices, and a ReadDevice helper for the single read(). Read then drains the queue first and goes to the device only when the queue is empty.

I could make callers ask for bigger reads instead, but the byte-at-a-time protocol code would all have to change. Keeping the buffer inside the link leaves callers alone. The cost is that every other path that touches input has to know about the buffer. WaitForInput must answer true straight away while Queued() is above zero. Otherwise it would poll the device and could sleep, or time out, while bytes sit unread in the link. Purge, which SetLineSettings and the open path probably go through, and Release must empty the queue, just as they discard the driver's input. If they don't, a reopen at a new speed would hand out bytes from the old line.

The test fixture is moving to a shared serial_test::LinkOnPty, which probably carries the same ScriptedPeer and port-1 path setup as before. That lets other serial test files build on it. The local SerialLinkTest becomes an empty subclass, so the existing tests keep their names.

The first new test sends three bytes from the peer and reads one. The pseudo-terminal may pass the bytes on in parts, so the test cannot assume all three landed in the first read(). Instead, while Queued() is positive, it checks that WaitForInput(0) is true and reads on. Then it waits up to 2000 ms for anything still outstanding, and finally expects exactly 0x22, 0x33. That pins down the main rule: held bytes are handed out in order and never make WaitForInput wait.

The second test covers discarding. For both "line change" (SetLineSettings to 115200) and "reopen" (Close then Open), it opens the port, has the peer send three bytes, reads one, and discards. Some of the remaining bytes may be in the link and some still in the device. Either way, afterwards Queued() must be zero and Read must return 0. Between cases the test closes the port so the second pass starts clean.